CHART records are currently painted as nothing at all, so a document containing a chart shows an empty gap in the window and in the exports. Charts should be painted: at least their frame, plus bars, scale, labels and legend when data is present.

Right now the record painter treats CHART the same as the keywords it skips. Its table test pins "CHART 010010050050" to an empty call list, with a comment saying charts are not painted yet. I'm giving charts a real renderer that draws a frame, an axis, bars scaled so the largest reaches the top, scale text, category labels and a legend square per series. The painter then routes CHART records to it instead of skipping them. The frame is drawn unconditionally, so even a record with no payload produces one rectangle.

In the painter test, that means the CHART row now expects "rect 16,16,80,80", the same box the other keywords map to, and nothing else. The lowercase "line" row stays empty because keywords are still case-sensitive. The detailed behaviour gets its own chart tests. Those need to pin bar placement and cover odd data: all zeros, no series, an empty payload, unreadable hex values, a payload claiming far more series and values than can be drawn, and a box too small for text.